The desktop command "run_environment_bootstrap" is still only a pending placeholder, so the frontend cannot actually run environment bootstrap. It should be a working async command, and callers should be able to pass an optional "offlineOnly" flag to request a repair that does not touch the network.

Right now the registry marks "run_environment_bootstrap" as pending, while its sibling "check_environment_bootstrap" is registered with a real handler taking the app handle and the "state" AppState. The missing piece is an implementation. I'll wire the command to desktop::run_environment_bootstrap using the same app_handle() and state<state::AppState>("state") injections as the check command. I'll also add an arg<std::optional<bool>>("offlineOnly") so existing callers that omit the argument still work. I'll include desktop/offline_repair.hpp, since the handler or its offline path probably lives there.

The handler has to exist and match this parameter order, and I still need to check that the header declares it. The argument key "offlineOnly" is camelCase and must match what the frontend sends. Tests should cover three things: the command no longer shows up as pending, a call with no offlineOnly resolves to the default behaviour, and offlineOnly=true reaches the offline repair path.